Loading a single text file into a table means writing a session file by hand and then running it with session=. A user wants to name the file on the command line instead: import=FILE, with table=, load_type=, update_key= and a comma-separated index=. The program should find or create the table and run the load. save_session= optionally keeps the generated session, which must end in .ldr, for later reuse. Mistakes in these parameters should stop the run before the logon with a clear message. workspace= and session= keep their precedence over import.

Today Process takes session and workspace from the parameters. It checks a session file before the logon, so a missing "TargetDB" section does not hide the real cause. It then logs on and runs the workspace, the session file or the three SQL scripts, in that order. A text file can only be loaded through a session file. The list that CheckParameterNames checks against has no name for an import, so import= and its companions would probably be refused as unknown. That list has to grow by import, table, load_type, update_key, index and save_session.

The import should reuse the session-file path instead of a second load pipeline. A separate import command builds the table and writes a session file, and the command line then passes that file to SessionFileValid and RunSessionFile. That way the import gets the same checks and the same run as a hand-written session. When save_session= is given, that path is the target and I log where it was saved. Otherwise I need a temporary file. I make it with mkstemps in TMPDIR, or /tmp when that is unset or empty, using an .ldr suffix. A small class unlinks it in its destructor, held in a std::optional. The file is then removed whether Prepare throws, the validity check fails or the run completes.

For precedence, I read import only when both workspace and session are empty, and keep that in a new member FImportFileName beside the other file names. Its parameter check runs after the session check and before Logon. It takes the request's own ParameterError first. It then checks that the import file exists. When a destination factory exists, it requires dbf_database and dbf_format, since the folder and dialect of the table come from them. Last, it requires a save_session value to end in .ldr, because a one-file session is an .ldr. Any failure is logged with kExitCannotStart and stops Process.

Building the request from the parameters happens twice, once in the check and once in RunImport, so I share a helper that takes a lookup function. index= is split on commas, each field trimmed, and empty pieces dropped, so "a, ,b" gives two fields. RunImport still guards against a missing FDestFactory, with its own message, because the pre-logon check only requires the dbf parameters when a factory is present. The import command gets callbacks to LogInfo and Warn, so its messages land in the normal log. An EImportStop from Prepare becomes a logged error with kExitCannotStart instead of escaping Process.

The header needs the two new private members ImportParametersValid and RunImport, and the FImportFileName field. The import command and its request and exception types come from their own header, included here along with the data-convert model header. I also need cstdlib for getenv and optional.

Tests should pin down several things. import is ignored when session= or workspace= is given. A missing import file, a save_session without .ldr, and absent dbf_database or dbf_format each stop the run before any logon, with the messages above. The index list is trimmed and empty entries are skipped. A run without save_session leaves no file behind in the temporary directory, even when Prepare stops. A run with save_session leaves a session file at that path that runs again through session=.